Loading a town's model file at start-up gives no sign of how far it has got, so on a large map the program looks frozen until loading ends. The loader should be able to report how much of the file it has read so far, so that a splash can show load progress.

Today LoadObjFromFile reads the material library, then the house count and houses, the road count and roads, and the plane count and planes, and returns. Nothing is told about progress, so a caller cannot fill a progress bar. I'll add an optional callback taking a double from 0 to 1. It defaults to empty, so existing callers and tests stay as they are. The fraction is the reader's position over the file size, which follows the bytes read. A count of records done would not, because house, road and plane records differ in size. If the file is empty I report 1.0 so I never divide by zero.

To keep the overhead small I call back only when the loop index is a multiple of 256, in the house and road loops. The plane loop does not report. Because the check runs on the index, each loop calls back at its first record too, which gives early feedback. The caller probably maps this fraction onto one stage of a larger progress bar. A test should check that an empty callback still loads and that the values reported never go down and stay within 0..1.